When the output being recorded goes away, the capture is supposed to follow the new default output. On PipeWire under load, though, the capture sometimes fails with "no such entity" at that moment. The server briefly reports neither a default output nor any output at all while it replaces the one that left. One such snapshot should not end a recording. The capture should fail only if no output stays listed for a short while, and a lookup that got no answer should not count as "no outputs". Pacing while a new stream connects should also stay correct.

When the recorded stream is lost, the code releases it, stores `lostError_`, arms a timer that polls every `kNewDefaultPollUsec`, and looks up the server's default. If the server names no default and no stream is open, `onServerInfo` asks for the sink list. `onAnyOutput` sets `outputLeft_` for each entry. At the end of the list, if none came, it cancels the lost timer and fails at once. The decision rests on a single snapshot. PipeWire can briefly show no default and no output while it swaps one for another, so one unlucky answer kills a capture that would have recovered a moment later. An error reply (eol < 0) also reaches the same end branch with `outputLeft_` still false, so a failed query reads as "no outputs".

I want the "no output" verdict to need persistence rather than a single sighting. I'll replace the boolean with `noOutputSince_`, a timestamp of when the server was first seen to list nothing, with 0 meaning "not seen". Any listed entry resets it to 0. An empty list with a good reply records the time if it is unset, and fails only once `kNoOutputLimitUsec` (500 ms) has passed since then. An eol < 0 returns without deciding and leaves the next poll to ask again. Since the lost timer keeps re-asking, later lookups either see an output, see a default, or push the empty streak past the limit. The overall `kNewDefaultLimitUsec` deadline still bounds the whole search. When a loss begins I reset `noOutputSince_`, so a streak from an earlier loss can't carry over. I considered just reusing the 5-second new-default deadline instead of a separate limit. But then a machine that truly has no outputs left would wait the full deadline, and a short dedicated window keeps that case prompt.

While I'm here, the pacing around connecting a record stream deserves a simpler form. Today it's a `connecting_` flag plus an `awaitReply()` whose `replyArrived()` must be balanced in both `onState` and `release()`. Rather than count the connect as an awaited reply, I'll unpace the loop when `pa_stream_connect_record` succeeds. `deliverBatch` will re-pace only when the stream exists and is `PA_STREAM_READY`, besides not stopping and no replies pending. That makes the stream's own state the source of truth and removes the bookkeeping in `release()` and `onState`. `awaitReply` then serves only the lookups of a move, and its comment should say so. I still need to check that nothing else re-paces the loop while a stream is still creating.

In `stopCapture` I'll set `stopping_` right after `unsubscribe()`, before the branch, rather than in each arm. That way both paths see it before anything runs, including `release()` on the early return, which calls `deliverBatch`, which consults `stopping_`.

Edge cases: `pa_rtclock_now()` is probably never 0 in practice, so 0 works as the sentinel. The subtraction `now - noOutputSince_` is safe because the value is set from an earlier clock reading. The early return on `stopping_`, `!subscribed_` or an existing stream still precedes everything, so a late reply after a stop or a successful reconnect does nothing. Failure still reports `lostError_` when present, else `PA_ERR_NOENTITY`.

Tests should pin down several cases. First, a server that briefly lists no default and no sinks, then adds one within the window, keeps the capture alive and moves to the new output. Second, a server that keeps listing nothing fails after roughly the limit and not on the first empty answer. Third, an error reply to the sink-list query does not fail the capture. Fourth, the loop stays unpaced from connect until the stream is ready, and is paced again once data flows.